The unit tests repeat checks that other tests already cover, including the end-to-end tests. They cost upkeep and add nothing. Prune the duplicates, keep only the unit tests that cover ground the other tests do not reach, and say so where that helps.

In the OID unit tests, the PrefixAndSuffix case checks isPrefixOf and suffix on a fixed OID. That includes the empty prefix, the OID as its own prefix, a mismatch, a longer candidate, and a suffix that leaves nothing. Alongside it are the copy/move/compare tests and the OIDPop cases. The same kind of overlap shows up in other suites: the message flatten round trip, IPv4 parsing, engine ID formatting, the generator list, and parts of the v3 trap header. For PrefixAndSuffix, my judgment is that what it checks is probably exercised by other tests, so I want to drop it. Before I do, I still need to confirm that isPrefixOf and suffix are actually reached somewhere else.

I am deleting the test as a whole rather than trimming it. The remaining OID cases cover different behaviour, so nothing there has to change. I expect the removal to need no new helpers and no changes to includes.